A passive-radiator box cannot go through the shared design-finishing step that fills the summary columns and plots the response. That step only handles boxes whose response comes from a BoxDesign. The passive-radiator box gets its response from the circuit model, and it needs the same finishing and plotting that the other box types already get.

Today finishDesign takes a BoxDesign and hands it to plotResponse. plotResponse then calls computeResponse(box, *shared.equivalent) itself, but only when canPlot passes. A passive-radiator box has no BoxDesign to pass, because its curve comes from the circuit model. So the finishing step has no way to accept it. I could have the caller compute the curve up front and pass a Curve in. That would run the circuit sweep even when canPlot rejects the design, and the sweep is probably the expensive part, judging by the benchmark's comment about sweeping again for radiator excursion.

Instead I will add an overload that takes a std::function<Curve()> and calls it only inside the canPlot branch. plotResponse will take the finished Curve. The existing BoxDesign overload will forward to the new one through a lambda around computeResponse, so closed, vented and bandpass boxes behave as before. The header needs <functional>. A test should check that the callback does not run when canPlot fails. It should also check that the BoxDesign path still gives the same curve as before.